The test sources are formatted inconsistently. Some long lines are wrapped early, others run past the column limit, and one-line function bodies are crammed inline. Bring this file in line with the project-wide formatting so that later diffs stay small and reviews can focus on behaviour.

This test file has a global environment registration that wraps before the call instead of inside its argument list. The helpers `Ink::at` and `isDark` put their whole bodies on one line, and `at` runs past the column width the rest of the code now uses. The same layout drift appears elsewhere: breaks in the wrong place, short statements split, `using` declarations out of order. So the right fix is to apply one consistent format across the sources, not to hand-tune this file alone.

Nothing here should change behaviour. `at` keeps its bounds check and its row-major index `std::size_t(y) * width + x`, and `isDark` keeps its weighted threshold below 128. Only the line breaks and brace placement move. I'll check that the other test files pick up the identical environment-registration layout. No new test is needed. The existing tests should build and pass unchanged, which shows the change is layout only.